The CLI carries two identical local classes that print message-box text to stderr, one line per message. One lives in the command table file and one in the command implementations. Both should share one definition so that every command reports messages the same way and any later change happens in one place.

Right now the registry file defines StderrMessages in an anonymous namespace. The command file defines StderrSink, also in an anonymous namespace, and Protect uses it. Each one holds an ostream reference and writes the text followed by a newline. Because both are file-local, neither file can reach the other's, and that is why the copy exists. I'll move the class declaration into the shared CLI header next to LoadForCommand. It stays final, with the explicit ostream constructor. The header then needs the MessageSink include. showMessage gets defined out of line in the registry file, outside the anonymous namespace. I keep the StderrMessages name and delete StderrSink, so Protect constructs StderrMessages instead.

Other sinks may still live elsewhere in the CLI and could probably fold in too. That needs a look. Output should stay byte-for-byte the same. A test would run protect on a map that raises messages and check that each one appears on stderr as its own line.